The test BatchBoundsTheBytesInFlightAndRetriesAFullDiskAlone is timing-dependent. Whether two writes overlap depends on how quickly threads get scheduled, so the test can pass or fail for reasons unrelated to the batch logic. It needs to detect overlapping writes reliably, including on slow or loaded machines.

Right now the beforeEachWrite hook increments active, records the peak in most, sleeps a fixed 5 ms, and decrements. In the full-disk case it fails with ENOSPC only when it saw another write already active at the moment it entered. Two concurrent writes count as overlapping only if the second one happens to start inside the first one's 5 ms window. On a busy scheduler that may not happen, so most can stay at 1 even when the batch would have allowed parallel writes. The fixed sleep also slows down the case where writes really are serialized.

My plan is to have each write wait briefly for a partner. It polls active in 1 ms steps until a second writer shows up or 50 polls pass. It then reads the crowd size as it leaves and records that in most, and in the full case it fails when the crowd is more than 1. With a real second writer this exits early. The deliberately serialized case, where bytesInFlight is 1, still finishes within the bounded wait. The test should confirm that most reaches 2 when bytesInFlight is large, that it stays at 1 when bytesInFlight is 1, and that writes which fail because of the crowd are retried alone. The assertions further down probably still need checking against these new semantics.